When a content file's transfer breaks off partway, the download command throws away everything that already arrived. The next run has to fetch the whole file again, which is costly for large files on flaky connections. What we want is this: a transfer that was cut short keeps its received bytes as the ".part" file, so the next run can continue from there. Cases where nothing valid arrived should still leave no part file. These include a missing file, a refusal, and an answer of the wrong size. A file under its final name must never be incomplete.

Today every failed content file is cleaned up completely. The download command tests expect no part file after any failure, whether the file was never published or the connection dropped mid-body. The failure-cause test asserts an empty part list for every cause, ShortBody included. Cleaning up that hard means resuming is impossible: whatever arrived before a break is deleted. I want to distinguish a transfer that broke off, where the bytes we have are a genuine prefix of the listed file, from a refusal or a wrong answer, where nothing trustworthy arrived.

The policy for the tests is this. A missing file still fails with the generic failure expectation and leaves no part file. A dropped transfer fails with the message "the connection broke before the whole file had arrived". It leaves exactly one part file, named after the content file with ".part" appended, holding the first half of the bytes, since that is what the "drop" fault delivers. In both cases the final name must not exist, and the other files (Readme, Rules) stay whole. In the cause test only ShortBody keeps a part file. Every other cause keeps none.

Other places have to agree. In the package task, a release that cancels a still-needed file should keep what arrived. A body without a Content-Length that is shorter than listed should keep its 60000-byte start. For a connection reset, what was still on its way may be lost, so there the part file can be either present or absent. The "short" fault is different: the server announces a different length, so that answer is not a start of the listed file and must leave nothing. Continuing writes in place is risky if the part file is a link, because the writes would land in a file elsewhere. The file layer therefore needs an open mode that appends only to an existing file with no other name, and a test should pin that down.